When a drive refuses a write, the tool exits 3 and mentions F01a, but the message does not use the wording the serial link already uses for device exceptions. Users see one explanation in one place and a different one here. The refusal should be described with the link's own error text, for example that exception code 4 is a slave device failure.

Today the refused-write case in failuresHaveTheirExitCodes only checks two things: the exit code is 3, and stderr mentions F01a, case-insensitively. Nothing pins how the exception itself is worded. I want the CLI's error to use the link's single table of error texts. That way one exception code reads the same everywhere, and I don't keep a second, drifting phrasing in the command-line layer. The reporting path probably needs to go through that table rather than format the code itself. I still have to check where the message is built.

The test should assert the exact Chinese phrase 设备拒绝（异常码 4：从站设备故障） in refused.err, next to the F01a check. That ties the message to the shared table and not to an ad hoc string. The other exit-code checks stay as they are. While here, I'll trim the comment in filesThatAreNotWhatTheySeemWriteNothing so it starts with the NUL in F0-07's raw value and drops the "campaign's file" framing, which says nothing useful about the test.